The sink that echoes an import window's log to the console exists only inside the `import central|local` command. Other command-line tools that drive import windows can't reuse it and would have to copy it. Make that behaviour shareable, with no change in output or polling.

Today this file defines `ConsoleImportSink` in an anonymous namespace. `AddLog` writes each line to `std::cerr` and also keeps it in a public `log` vector. `SetStatus`, the two bar setters and `ClearCounts` do nothing. `Sleep` sleeps for the smaller of the requested milliseconds and the `poll_ms` given to the constructor. Because of the anonymous namespace nothing outside this file can use it. I want one shared definition instead of a second copy. So I take the class out of here and have this command include it from a common place, probably next to `IImportSink`.

The `<chrono>` and `<thread>` includes only served `Sleep`, so they go too. The class also used `std::min`, `std::vector` and `std::string` without including their headers directly, so the new home should include them properly. The code further down that builds the sink and reads `log` must still compile against the moved type, and that needs a check. A test should confirm that the log still reaches stderr, that `log` collects every line in order, and that `Sleep` never waits longer than `poll_ms`.